Pointing the LZH archive reader at a FIFO, or at any other non-regular file, can block while it waits for a writer. Verify and Extract should refuse such a path at once, with an error saying it is not a regular file. Nothing should be written into the destination folder.

The damaged-archive test already checks that a bad archive fails, that the error names the archive, and that the destination keeps only "already here.txt". Opening a FIFO for reading, though, probably blocks until a writer appears, so a test of that case would hang rather than fail. I need to check how lzh::Verify and lzh::Extract open the path. My guess is that the fix is to stat the path first and refuse anything that is not a regular file, instead of opening it and only then noticing that the data is bad. Opening non-blocking would still treat an empty pipe as a damaged archive, and the error would say the wrong thing.

The test extends DamagedArchivesFailAndExtractNothing. It creates a FIFO with mkfifo, which is why it needs sys/stat.h. It then checks three things: Verify returns not ok, the error contains 通常のファイルではありません, and Extract fails too while the output folder is unchanged. If the check is missing, the test hangs instead of failing, and that hang is itself the signal that something is wrong.